Skins that declare a "Framework.MainMenu" control do not get one, because the framework's control creator table has no entry for that class name. A skin should be able to place a main menu bar by that name just as it places a combo menu or status bar.

The framework control table, kFrameworkRows, maps skin class names such as "Framework.PopupMenu", "Framework.ComboMenu" and "Framework.FileDropper" to ControlCreateFunction instantiations. Nothing maps "Framework.MainMenu", so that name probably either fails to resolve or falls through to whatever the lookup does for unknown names. The fix I have in mind is a row for LMainMenu built through the same ControlCreateFunction template as the others. I will not add a special-case path. The MainMenu header needs to be included next to the other Controls headers.

I place the row right after ComboMenu, before FileDropper. The existing test checks that the names are spelled and ordered the way skins use them, so its expected list gets the new name in that same slot. The parameterized builder test gets a case for "Framework.MainMenu" that uses IsExactly<LMainMenu>, not Is. That way a subclass or a differently typed control coming back from the name fails the test.